When Mosk crashes or is killed while documents have unsaved edits, that text is lost for good. The editor should keep enough of the unsaved text that the next launch, once the main window is up, can offer to bring those documents back. A normal close should leave nothing behind to offer. Termination requests the app can catch should also be handled so that unsaved work survives them.

Right now the main frame creates the MDI area and the CDocumentWindows collection. On its first paint it loads the toolbar pictures on a zero-delay timer. On close it stops the idle timer and calls DestroyAll on the documents. Nothing keeps unsaved text anywhere outside the live windows, so a crash or kill takes it with it. The fix is a separate recovery object that sits beside the document collection. It takes the CDocumentWindows pointer so it can see what is open. The frame owns it, and a GetRecovery accessor exposes it.

The restore offer has to wait until the window is visible, or a dialog could come up before the frame exists on screen. The existing first-paint hook in event() already guards on m_bPainted and isVisible(). So I queue OfferRestore there on a zero-delay timer, the same way as the toolbar pictures, with the recovery object as the timer's context. On a clean close I call RemoveOwn after DestroyAll. The close checks have already passed by then, so only this instance's saved state is dropped. State left by another instance, or by a crashed run, probably stays, but that depends on how RemoveOwn is written and still needs a look. CatchTermination is wired from CMoskApp::CreateMainFrameObject right after the frame is built, because installing process-level handlers is the app's job.

A test should check three things. The restore is offered once after a simulated unclean exit. A normal close leaves nothing to offer on the next launch. A second running instance's data is not removed.